A recording's data lines reach the file only when the write buffer fills, or on pause or stop, so a crash or a pulled cable can lose a long stretch of samples. Another program reading the file meanwhile sees nothing current. When a write fails, the failure is only traced: recording goes on, the error is never reported, and a half-written line can stay at the end. A header that cannot be written goes unnoticed. Lines should reach the file within about a second. A write failure should end the recording cleanly, keep only whole lines, and be reported.

Today `initRecordFile` opens the file with `WriteOnly | Truncate`, writes the column header when not buffering to disk, and returns true without checking that anything landed. `recordData` writes the pending lines and flushes, and traces an error if the flush fails. It clears the vectors and returns the result, but `StoreFlags::recording` stays true, so later writes keep failing with no one told. `recordData` runs on a write-buffer flush, on pause and on stop. With a large buffer, lines can sit in memory for a long time. `pauseRecording` and `stopRecording` always call `recordData`, even when nothing is pending.

I want the record file opened unbuffered for both the truncating start and the appending resume. With buffering, a write that fails can leave bytes inside the file object, and a later flush or close might push them out after I have already cut the file back. Unbuffered, each write either reaches the system or leaves nothing behind. That is simpler than reasoning about what a buffered `QFileDevice` still holds. At the start I flush after the header. If that fails, I treat it like a failed open: clear the recording flag, delete `recordFile`, set it to null and return false. The caller then learns of it at once instead of on the first data line.

On a failed data write I note the file size before the write. Then I stop as if paused: clear the flag, cut the file back to whole lines from that offset, close it, keep the reason and emit a signal carrying the path and reason, so the UI can tell the user. If the file gives no reason, I use "Unknown error". Cutting the torn line needs support from `FileControl`: something that reports the write error and something that trims a partial last line. I still need to check how those behave against a file that is no longer open for appending. Resume clears the stored error.

For the one-second bound I could rely only on a timer, but while samples stream in, their own timestamps are the better clock. So when the first line is queued I remember its time and start a single-shot timer. Each later line checks whether it is at least the age limit newer than the oldest, and writes if so. The timer covers the case where the stream goes quiet, and writes only if recording is still on and lines are pending. The header needs a `QTimer` member and the age constant. Whatever appends record lines has to call the new hook, probably the data-point append path, which I still need to look at.

Pause and stop now have to handle the case where early writes already emptied the queue. Calling `recordData` with nothing pending should neither write again nor report failure. So they go through a helper that returns whether a record file exists and no write error was noted, and only writes when lines remain. That way a pause after a failed write still returns false.

Tests should pin down several things. The header is in the file right after start. While samples arrive, a separate reader always sees a prefix of the final file, within a second's worth of lines. Once the stream goes quiet, every line appears without a stop. Pause, resume and stop never duplicate or drop lines written early, including the case where nothing is left for pause or stop. A size limit that makes a write fail should leave only whole lines, stop the recording, emit the signal with a reason, and leave the header check refusing the start.